In the certificate chooser, double-clicking a row picks that certificate and closes the window. That makes an accidental double click commit a choice. A double click should instead open the certificate for viewing and leave the chooser open, so the user can still press OK or Cancel.

Right now `ChooserDialog` wires `QTreeWidget::itemDoubleClicked` to `Choose()`, which is the same path as OK. The window answers with a choose action and closes. The header comment describes this: a double click (or Enter) counts as OK. A double click should inspect the certificate, so it should do what the View button does. I'm pointing the signal at `View()` rather than adding a new handler. `View()` already sends the selected row through the sink and leaves the window open, waiting for the caller's updated request. A double click on a row also selects that row first, so `View()` gets a valid item. Enter still goes through OK, and Esc still cancels.

The header comment needs rewording so the double click sits with View and not with OK. Both tests need new names and new expectations. The widget test should check that the dialog is still visible after the double click and that the answer is a view of row 2. The host test should see "view 1", then OK choosing row 1, then the usual cancel and Enter answers.